Loading Firebird timestamp columns into date-time fields is slow. For every value the reader builds a local QDateTime, and turning that into the stored TDateTime asks the time zone each time. Timestamps should reach their fields straight as the stored day and time, with no time-zone lookup per row, and any consumer that still wants a QVariant should get the same QDateTime it gets today.

Today the Firebird reader decodes an ISC_TIMESTAMP into a QDateTime, wraps it in the cell's variant, and the store then converts that variant through the usual path. That path probably builds a local date-time and so consults the time zone for every value. The cell already has a kind, ckDate, that carries a bare Julian day in Int. I am adding a sibling kind, ckStamp, that keeps the Julian day in Int and the milliseconds of the day in a new int Time member, so a sink can read the raw parts. For sinks that only want a QVariant, its ToVariant rebuilds the same QDateTime the reader used to make, from QDate::fromJulianDay(Int) and QTime(0,0).addMSecs(Time). I chose a new kind over packing everything into Int so that the day stays in the same place ckDate puts it.

The store sink then needs a ckStamp case. When the target is a date field it converts straight from the calendar. It drops the time for date-only fields and falls back when the day is outside years 1 to 9999 or the milliseconds are out of range. A test should load a timestamp column through both a cell sink and a plain row sink and get equal values from each, including a date-only target that ends up with no time.